After a cel-shaded object is drawn, the next lit objects come out wrong. A plain, textured or bump-mapped white object lit in the following frame looks darker or off-colour, as if the outline's black, or a part's own colours, had stuck to the material. When the cel object draws no outline (culling off, or too small for a rim), the cel texture also stays bound, and the next draw finds a texture it never chose. A cel draw should leave every piece of state as the next draw expects. Only lighting should stay off.

Right now `DrawMesh` draws the cel object. Then, only when `cullMode != 0`, it calls `DrawCelOutline`, and that function calls `RebindLastTextures` at its end. At the close of `DrawMesh` the code disables `GL_COLOR_MATERIAL` first and only then calls `glColor4f(1, 1, 1, r2.alphaLevel)`. The early return for mismatched frame counts does the same thing in the same order.

I see two causes. The first is the order of those two calls. While colour material is enabled, the current colour is written into the material. The outline is drawn in black, and a part may set its own colours. Once colour material is disabled, the white colour set afterwards no longer reaches the material. The material's diffuse (and probably its ambient) stays black or part-coloured, and every lit draw after that inherits it. The fix is to set white while colour material is still on, then disable it, and to do this on both exit paths.

The second cause is that the texture rebind only happens inside the outline. According to the comment I'm writing, cel mode leaves its ramp texture on unit 1. After the outline, neither unit has a texture. But when `cullMode` is 0, or the object is too small for a rim, no rebind happens at all. The program's textures then never come back. I could make `DrawCelOutline` rebind on its early exits as well. It's cleaner to move the rebind out to `DrawMesh` and run it for every cel draw, with the outline or without. `DrawCelOutline` then no longer needs `textureList` or `r2`, so I'll drop that parameter and the local. Its comment will say the caller binds the textures again. The rebind has to happen before the combine modes are reset to `GL_MODULATE` and unit 0 is made active again. That way the reset still acts on the freshly bound units. I still need to check that `RebindLastTextures` leaves the active unit in a form the reset expects.

Edge cases to keep in mind: non-cel special modes don't need the rebind, so the condition stays `special && mode == CEL_MODE`. Culling being off only skips the outline, not the rebind. The frame-count early return happens before any cel work, so it only needs the reordered colour and material calls.

The tests should pin the visible result and the state. One test draws a lit white square under a green light, in plain, textured and bump-mapped variants. It draws the square once first and once after a frame with a cel sphere and outline, and expects the same pixels each time. It also expects the material's front and back diffuse to read back as white. A second test snapshots switches such as line width, polygon mode, depth function, front face, cull mode, blend factors, active and client-active units and the bound buffer. It checks that a cel draw returns each of them, both with an outline and without one. Lighting is the one switch the test should expect to stay off.